The pirate game's intro and finale state machines, and the render checks that depend on them, use bare numbers such as 5, 0, 1, 3 and 4. This makes the order of states and the conditions for drawing the hook pointer and chest hard to follow and easy to break. Each state and condition should read by meaning, with unchanged behaviour.

In cpirategame::Render, the hook pointer is drawn when m_playPhase is at least kPhaseInput and at most 5, and the chest is drawn in kPhaseFinale whenever m_finaleState is not 0. Nothing says what 5 or 0 stand for. The same bare numbers appear in Update, UpdateIntro and UpdateFinale. The intro runs its states out of numeric order (0, 1, 2, 4, then 3), so the numbers alone are especially confusing there. I plan to give the intro and finale states names in the class and use them everywhere. In Render, the phase bound becomes "before kPhaseFinale", which states the intent directly: the pointer shows from input until the finale starts. This only matches the old "<= 5" if kPhaseFinale is 6, which I still need to confirm in the enum. The chest check becomes "past the camera drop", which is the meaning of state 0.

This is meant to be a pure renaming. The tests should pin the finale's visible effects so any slip shows. In finale runs, all three chest sounds should play, the dirt, coin and sparkle effects should start, the camera should sink towards the chest, and the chest should open. None of these should happen in runs without a finale.